Several source files no longer match the project's formatting style. Some include and using lists are out of order, some lines run past the column limit, and some continuation lines are misaligned. Bring these files back in line with the formatter so diffs stay clean and style checks pass. Behavior must not change.

In this server test file, two things break the formatter's style. The include block lists "wire/uROBinaryHelpers.h" ahead of "wire/ro_exception.h", which is out of sorted order. The "Big" factory lambda in LargeResultsAndFailuresHalfWay also has a one-line for loop that writes 4096-byte slices into the DeflatingBinary, and that line runs past the column limit. The same pattern appears in sibling files: the deflating binary tests have the same long Write loop, and other files have misordered includes or using declarations and misaligned continuation lines. So this is one formatting pass across files, not a local fix.

My plan is to run the formatter rather than hand-edit, so the sorted include order and the line breaks come out consistent everywhere. Moving the header is harmless only if the headers don't rely on being included in a particular order. I still need to check that by building. The loop body, its bounds, and the slice size stay the same. The existing tests, including the failure thrown after 6 MB, should pass as they did, and a format check should report no differences.